The map widget works out its scale bar, both the round ground length and its "m"/"km" label, inside its paint code. The colours of the track, the start and end dots and the pins for stops, laps and GPS jumps are also fixed there. None of this can be tested without painting a widget, and any other drawing of a track map cannot easily match it. I want the scale bar's choice of length and label to be checkable in plain unit tests, and the map's look shared instead of private to one widget. What the widget draws should not change.

Today `MapWidget::paintScaleBar` takes the latitude at the view centre and gets metres per pixel at the current zoom. It passes a 100-pixel ground length to the local `roundLength`, which picks the largest of 5, 2 or 1 times a power of ten that does not exceed it. It then divides back to get the bar's pixel length and builds the label with `lround`, in kilometres from 1000 m upward and in metres below that. The colours sit in the anonymous namespace of the same file: `kTrackColour`, `kStartColour`, `kEndColour`, and `markColour` switching over `MapMark::Kind`.

The rounding and labelling are pure arithmetic, but they are tangled with QPainter calls, so the only way to see them is on screen. The colours raise a related problem. If a track map is ever drawn anywhere other than this widget, it would have to copy these values and could drift from them. So I am moving both out. A small scale-bar module will take metres per pixel and a target width, and return the pixel length and the label together. The label is a std::string, so that module carries no Qt, and the widget converts it with `QString::fromStdString`. A separate look header will hold the track, start and end colours and the mark colour function under a `map_look` namespace.

I am leaving `kNoTile`, `kStretchColour` and `kChosenColour` in the widget. They belong to the live, interactive map: missing tiles, a measured stretch, a chosen row. A shared look has no need for them. The white casing under the track and the pin outlines stay as they are too. I could also move the whole paint routine for the bar, but the drawing depends on the widget's height and font, and the piece worth sharing and testing is the numeric choice. Returning a small struct with `pixels` and `label` keeps length and text from ever disagreeing.

The widget's drawing must not change. The box, the tick marks and the text rectangle all use `bar.pixels` where they used `length`, and the 100-pixel target and the same latitude feed in. `<algorithm>` stays included because `segmentMayShow` still uses `std::max` and `std::min`. Once `roundLength` is gone, `<cmath>` may no longer be needed here, which is worth a look. The new module files also need to go into the build wherever the other charts sources are listed.

The edge cases sit in the rounding. When the target is exactly 1, 2 or 5 times a power of ten, `<=` must keep it rather than drop a step. The switch to kilometres happens at exactly 1000 m. Well below a metre per pixel the round length becomes a fraction of a metre, and the whole-number label would read oddly. The test should stay in the range the map actually reaches, such as 0.03 m per pixel giving "2 m", and not pin down behaviour nobody has chosen.

The test should feed several metres-per-pixel values through `scaleBar(…, 100.0)` and check both fields. At 1.0 the result is exactly "100 m". At 3.0 it steps down to "200 m". At 14.6 it crosses into "1 km". At 60.0 it gives "5 km", at 0.03 "2 m", and at 2500 "200 km" at 80 pixels. The pixel length should be compared with a tight tolerance against the chosen metres divided by metres per pixel.